Free functions in the command-line front end and the file/text helpers are named in PascalCase (ParseArguments, UsageText, VersionText, ReadCalibrationFile, PointNumberText and others). That makes them look like types and clashes with the lowerCamelCase style used elsewhere, such as adjustedRecords and finish. Free functions should use lowerCamelCase everywhere, with callers and tests kept in step, so the naming is consistent and predictable.

The CLI header declares ParseArguments, UsageText and VersionText in quorlin::cli. Run calls them, along with the file and text helpers ReadCalibrationFile, ReadAdjustmentFile, AdjustData, WriteAdjustedFile, DataFileText and CalibrationJson, and adjustedRecords calls PointNumberText. File-local helpers such as adjustedRecords, finish and only already use lowerCamelCase, so the mix is inconsistent. I rename the declarations and definitions to lowerCamelCase and update every call site. Adding thin aliases under the old names would leave two spellings around, so I don't. Types like ParsedArguments, Arguments and Workspace keep PascalCase, and so do the members of Workspace such as AdjVolume and DataDir. Those fields are data, not free functions, and are left out of this rename.

In this test file, the calls to ParseArguments become parseArguments. I also rename the gtest suite name from ParseArguments to parseArguments, so each suite still names the function it exercises. Other suites follow the same convention, for example pointNumberText and setDataDirectory. The test bodies stay the same and need no behaviour change: parsing of commands, files and options, help and version winning, and the one-line usage errors must all still pass under the new name.